quendrix-layout writes the artwork for a design, but nothing turns it into a test board someone can order. I want the tool to also write a fabrication set for a board around the artwork, and KiCad files for the same board, both beside the artwork's own files. The board's margin, its via fence (pitch and inset from the edge) and whether the solder mask covers the lines should be adjustable. Contradictory or meaningless requests, such as board settings without a board or KiCad output for a stripline design, should be refused with a clear message instead of producing a broken board.

Today the layout command's recognised options end with the drawing switches (--em-coarse, --em-line, --compensate, --tune-widths). parseLayoutOptions splits the arguments, then runs methodsOption, outputOptions, drawingOptions, designOptions and compensationOptions in order. Nothing in that sequence knows about a board around the artwork, so a user who wants a physical test piece has to build it by hand from the traces. The need is a board output, plus KiCad output, with a handful of physical knobs.

I add six entries to LAYOUT_OPTIONS. --board and --kicad are flags. --board-margin, --fence-pitch and --fence-inset take values. --mask-cover is a flag. Parsing goes in its own boardOptions(Split, LayoutOptions&), in the same style as compensationOptions. It fills o.board, o.kicad and a BoardRule in o.boardRule. The lengths go through lengthOption so --mm works as it does elsewhere, and each falls back to DEFAULT_BOARD. Because the board files are written beside the prefix's files, either output without --prefix is an OptionError. So is any of the four board parameters given without --board or --kicad. Silently ignoring them would hide a user's mistake.

The checks that matter are geometric. The fence vias must not overlap, so the fence pitch has to be at least the via pad, v.pad from o.lr.vias. The fence pads must stay on the ground planes. The planes are pulled back from the edge by b.pullback, so the fence inset must be at least v.pad/2 + pullback. The message states that minimum so the user can fix it. The launches' ground pads must hold a via, so b.launchPad must be at least v.pad. That check depends on --via-pad, so I blame --via-pad rather than a board option. The margin is capped at MAX_BOARD_REACH, since the board's extent is the artwork's plus the margin. I write every comparison as the negation of the required condition, for example !(x >= y). That way a NaN length also fails instead of slipping through.

Order matters. boardOptions reads o.lr.vias, so it must run after drawingOptions, which presumably parses the via options. It also needs o.prefix, which outputOptions presumably sets. I place it straight after drawingOptions and before designOptions. The stripline check depends on the medium, o.r.c.medium, which is only known after the design is parsed. So it goes at the end of parseLayoutOptions. A stripline board has three copper layers (ground, strip, ground) and KiCad wants an even count, so --kicad with stripline is refused, and the message points to --board, which still writes its set. I prefer refusing over padding with a dummy layer, which would misrepresent the stackup.

Elsewhere, LayoutOptions needs board, kicad and boardRule. BoardRule, DEFAULT_BOARD and MAX_BOARD_REACH need defining, with pullback and launchPad carried in the rule. The writer code has to produce both file sets from the prefix. The usage text should list the new options. I also need to confirm that the layoutOptions() grouping picks up the new entries from LAYOUT_OPTIONS.

Tests should pin down the following. --board without --prefix fails, naming --board. --fence-pitch without --board or --kicad fails. A fence pitch below the via pad fails, and so does one exactly at the pad? No: equal is allowed. An inset just under pad/2 + pullback fails, and the message includes that minimum. A large --via-pad trips the launch-pad check and names --via-pad. A margin over the reach is rejected. --kicad on a stripline design fails while --board on the same design succeeds. The defaults apply when no values are given, and --mm changes how lengths are read and reported.